At the least window width with a tall window, moving the horizontal offset to either end can still cut axis labels at the top or bottom edge of the surface graph's picture. Every label should stay fully inside the picture at any size and offset, just as it already does at the least size.

PlaceCamera picks a zoom share by fitting the box's on-screen half height and half width into the viewport, after subtracting the room for labels and kEdgeMargin. It already treats the target moved along the days, `across`, as a sideways shift, kHalfLength times |cos(turn)|, added to halfWidth in fitsWide. But when the box is turned and tilted, that same move also shows up vertically. The length axis then has a screen-vertical part of about |sin(turn)|·sin(tilt), and fitsHigh ignores it. In a narrow, tall window the box is scaled by height, so moving it to either end pushes a label past the top or bottom.

I will add a matching `lift`, |across|·kHalfLength·|sin(turn)|·sin(tilt), and divide by 2·(halfHeight + lift). This mirrors how `shift` is used. When turn or tilt is zero, lift is zero and nothing changes. The share clamp to the range 0.05 to 1 stays as it is.

The test that checks labels stay off the edge should run both offset extremes at the least width with a tall height, say 1100, with dates and with day numbers. It should also report which edge gets hit, so a failure shows whether the label is cut at the top or bottom or at a side.